Two crash-trace tests open with the same four port writes that enable the motor and send one sync pulse. They produce the enabled pulse row that `ExpectTheEnabledPulseThenTheCrashsRow` later checks for. The sequence is copied by hand in each test, each copy with its own comments. If the setup ever has to change, both copies must be edited in step. I want that preamble written once, so both tests stay in agreement about the row they expect.

In `RowsTakenAfterTheCrashStopsFirstAccessAreLeftOut` and `RowsTakenAfterTheCrashBeganAreLeftOut`, once the trace is open, each test writes 0x8B to port 0x307. It then writes 0x01, 0x03 and 0x01 to port 0x304: the motor enabled, a pulse whose row shows the enable high, and the line back down. Only after that do the tests differ. One holds the clock and races a writer thread against the crash. The other calls `CrashBegins` and then does the late write and the `TryOut8` stop. Both rely on this preamble to leave the trace with the "pulse before the crash" row that the shared expectation helper looks for.

I'll add a small free function next to `ExpectTheEnabledPulseThenTheCrashsRow`. It takes a `platform::PortBus&` and does those four writes, and both tests will call it. A test fixture or a method on `Rig` would be heavier than needed. The tests already take the bus from `rig.Bus()` and use it directly, so a function over the bus matches that pattern. The per-line comments become one comment on the function describing what it leaves in the trace. It has to be defined above the tests, since they call it.

The writes, their order and their values must stay exactly the same. The first test depends on the bus being idle at 0x01 before it sets `clock.hold` and starts the thread that writes 0x03. So the function must end on 0x01 and do nothing afterwards. No new test is needed. The two existing tests should still pass unchanged, and that passing is the check that the preamble still produces the enabled pulse row.